When several deleted files claim the same clusters, the report of who wrote over whom is incomplete. A file that starts on clusters already shared by two or more earlier files is recorded as overwriting only the newest of them, not the older ones beneath it. Every file it writes over should be listed. Badly damaged volumes can stack many files on the same clusters, so this must not make the scan blow up in time or memory.

In ClusterClaims::Resolve I sweep extent events while `active` holds the extents covering the current cluster, oldest first. When an extent starts and `active` is not empty, I compare the newcomer only with `*active.rbegin()`. If the newcomer is newer, that newest extent gets `lostSince` set and one Overwrites call. The cluster states are already right: the older active extents lost these clusters when they or a newer extent arrived, so their `lostSince` is set. But the newcomer also writes over those older extents, and Overwrites never hears about them. The fix is to split the two cases. When the newcomer loses, nothing changes: it gets `lostSince` and is overwritten by the newest. When it wins, the newest gets `lostSince` and I call Overwrites for every extent in `active`, the newest included.

Looping over `active` can go quadratic on corrupt volumes where thousands of files pile on the same clusters. So I put one shared counter of `1u << 22` Overwrites calls on these loops and stop adding entries once it runs out. The `lostSince` updates do not depend on the counter, so states stay exact and only the relation lists get cut short. A test should overlap three files in age order and check that the newest overwrites both older ones. A second test with a tiny budget should check that the cluster states still come out the same.